Reading a large data file into the chart is slower than it needs to be. While the rows are read, each value series grows in steps behind the reading, so its storage gets enlarged and moved over and over as the points arrive. A file that holds a day of rows pays for all of that growth. The reader should give each series its full room before the rows come in, so that loading moves no stored values. The values read and the labels must stay exactly as they are now.

Today ReadRows takes each column's series from the view and decides whether labels can wait until the end. After that it appends points one at a time. The X and Y value lists grow by their default steps, and each step may reallocate and copy everything read so far. The value lists and the growing block underneath are getting a way to reserve room without changing the count. In a mapping, reserving only takes address space, so reserving too much costs little.

What I need is an upper bound on the row count before reading starts. The rows sit between the reader's current position and the sections, which begin at the last "[PROTOCOL]". If that marker is missing, or lies before the position, I count to the end of the bytes. Each row takes at least one line, so counting newlines with memchr and adding one gives a bound. Parsing twice to get an exact count would cost more than it saves. A position at or past the end gives zero. The reserve takes an int, so I clamp the bound to INT_MAX / 2 to be safe with very large inputs. An overestimate, for example from blank lines or a header, only reserves room that pages in when it is written. I reserve inside the loop that fetches each series, for both X and Y values.

Tests belong with the storage. Reserved room must keep earlier values after a clear. The capacity must round to the storage steps, and pieces appended into the reserved room must read back intact, with zeros beyond them when the count is set further out. The growing block needs the matching checks: reserving must not move data, and bytes not written by an append must still read as zero.